Screen readers on Linux do not hear the file list's selection change. Selecting several rows, or select-all on a large folder, announces nothing. The list's own "selection changed" event is the one screen readers follow, and it never reaches them. A related nuisance is that each row's description repeats its name whenever the tooltip shows the same text, so the name is read twice. Users who depend on a screen reader need to hear when the selection changes, including for big selections, and should hear each row's name once unless the tooltip adds something.

Right now announceSelection sends per-row events when the changed range is small, up to kRowEventLimit rows. It then returns early. It only posts QAccessible::SelectionWithin for the whole list when the range is larger. So a small change never produces a list-level event at all. Even when SelectionWithin is posted, Qt's AT-SPI bridge (6.4) maps no event to object:selection-changed on the list, and that is the signal screen readers actually watch. The result is that selection changes are effectively silent on the bus.

I'll drop the early return so the list-level event always follows any per-row events. Then I'll also emit the AT-SPI signal myself. Patching the bridge or waiting for a newer Qt is not an option. Instead I'll send org.a11y.atspi.Event.Object / SelectionChanged on the bridge's own connection, named "a11y". Using that connection means the sender matches what the registry knows. The object path is built the way the bridge builds it: the accessible prefix plus QAccessible::uniqueId of the list's interface. The body follows the bridge's event form: an empty detail string, two zero ints, a variant holding 0, and a struct of the bus's base service and the root accessible path. If that connection isn't up, or the view has no accessible interface, I just do nothing. This covers test runs and sessions without accessibility, so there are no errors there. I still keep QAccessible::updateAccessibility for SelectionWithin, so other platforms and in-process observers are unaffected. The cost is still one message for a select-all, not one per row.

For the description, FileRowAccessible currently returns the ToolTipRole text unconditionally. Screen readers speak the description after the name, so when the tooltip equals the display text the name is heard twice. I'll return an empty string in that case and keep the tooltip otherwise.

Tests should pin the description behaviour. In the existing selected-rows test, each row's Description should be empty when it would only repeat the name. The D-Bus signal is hard to observe in a unit test without a real accessibility bus, so the meaningful assertion there is indirect. The code must not misbehave when the "a11y" connection is absent, and the existing per-row and selected-state checks should keep passing. The exact signal shape probably deserves a manual check with a real screen reader and an AT-SPI monitor.